When I type a registration into the registration field, every drawbar it moves ends up as its own undo step. Undoing one registration then takes several presses and passes through in-between states. A registration applied from the text should undo and redo as a single edit, named for the upper or lower side.

Right now Apply() compares each parsed step with what is shown. For every drawbar that differs, it calls setValue(TRegistration::valueOf(step)) on that slider. Each setValue reaches the preset page's drawbar change handler on its own, and that handler records a separate undo entry. The field knows the moves belong together, but the undo stack only sees the individual slider changes.

The field should not reach into the undo stack itself. Instead it will signal before and after the loop, and TPresetPages will open and close a macro around it, only when Recording(). I'll emit only when the parsed steps differ from the shown ones. That way an unchanged registration never opens an empty macro. Both signals will always come in pairs, so a macro can't be left open. TPresetPages connects both the upper and lower fields and labels each. A test should apply a registration that moves several drawbars and check that one undo restores all of them and the stack index moves by one.